Transferring messages to another iPhone and exporting them into an iTunes backup do not work today. Those menu actions and context-menu entries stay disabled whatever source is current, even when a second phone is connected or a backup is at hand. Users should be able to take chosen messages (the selected rows, the conversation on show, or the whole current source) and write them either to another phone listed in the tree or into an iTunes backup they pick. The actions should follow the same enabling rules as the other data actions, and a cancelled or failed transfer should leave things untouched.

Right now the header declares a static deviceTransfersAvailable() that says transfers to a phone, into an iTunes backup and device disconnection are not part of the program. The enabling code and the tests AND the i2i and db2i rules with it, so those entries never light up. I want to drop that gate and add real paths instead. I'll declare restoreMessagesToDevice and exportMessagesToItunes next to backupMessagesToLocalDb, exportMessagesToFile and printMessages, and implement them in the device source file. The phone path merges the messages into a fresh backup of the target phone and restores that backup to it. The iTunes path merges into a backup the user picks. Both need a shared private mergeIntoBackup(country, messages, BackupManifest, cacheDir, merged) that returns false when the merge fails or is cancelled. BackupManifest only needs a forward declaration in the header.

The new code needs to use the file-local runStage helper from more than one place, so it moves into a shared header as runWorkerStage. Adding more families, for i2i and db2i, would mean more copies of the Variant switch, so I'm replacing chooseVariant with a member runFamily that takes pointer-to-member slots. It checks the selection model directly rather than reading selectedMessages(). With no selection and a chat node current it runs the chat slot. Any other node runs the whole-source slot, and with no node it runs nothing.

For edge cases: the source device can leave the tree while a stage runs, so the chosen records must stay tied to their source. The source device itself should not be offered as a target. In the tests, the action-enabling check and expectedMenu no longer consult the gate. i2i should be enabled only when more than one device is listed, db2i when at least one is, and "Export Selected SMS to iTunes Backup" should always be enabled.